When a share sheet button is tapped, the tests only check that the page's title shows the expected answer. That title would read the same if the page were answered twice for one tap. The share tests should also confirm that the page gets exactly one answer per tap, so a repeated delivery cannot go unnoticed.

In these share tests, the page's title carries the last answer it received, for example answered:["sina",1]. The tests then check what was opened through m_opened. A duplicate delivery with the same payload would leave the title unchanged, so the existing checks cannot tell one answer from two. The same concern about things happening exactly once probably shows up elsewhere, such as the single-instance hand-over, where the check moves from "the help link appears" to "it appears once".

I will add a wait on the page's answer count reaching 1 after each sheet tap: in the sina share test, in the data-driven choice test, and in the test that checks the pic query item. I use the QTRY timeout form rather than a plain QCOMPARE because delivery to the page is asynchronous and the count may lag the click. In the pic test, waiting on the count also makes sure the share has settled before m_opened is inspected. One limit remains: the wait passes as soon as the count is 1, so a second answer that arrives much later would probably slip past. The count helper itself still needs a look, to confirm it reads the page-side tally and is not derived from the title.